Warnings from server index creation come back as preformatted strings, so a unique index downgraded to a plain one because of duplicate keys reaches the user only in one fixed wording. Those warnings should be structured messages that each caller renders in the user's language.

Today CreateServerIndexes returns a std::vector<std::string>. When a unique index cannot be built because the data has duplicate keys, it creates a plain index and the warning is a string that already contains the server's text. The rest of the transfer code appears to be moving to TMessage values that a catalogue renders, as ExceptionMessage now does with ItalianMessages().Render(MessageOf(error)). Strings that are already baked in cannot be localised that way. So I'll change the return type to std::vector<TMessage> and include the message header here, rather than passing a language into this function.

The implementation needs a message kind that carries the index name and the server's message. The callers that print these warnings, probably the import command and the GUI, have to render them. The console tests now expect English output such as "Import finished.". A test should pin down that the stderr warning still reads "warning: unique index cli_ix_NOME not created (" with the server's reason after it.